The small axis cross in the lower left corner of the single balloon view depends on a separate axis figure. When that figure is missing, the corner stays blank. The cross should always appear, turned with the balloon, so users can read the balloon's orientation.

Right now draw_axis_edges bails out when g_axis_cross is null. Otherwise it switches g_view to VIEW_3D at g_tilt and g_turn, sets its own scale, centre and screen centre near the lower left corner (45 px in from the left and bottom), and renders g_axis_cross with the black pen on the GDI target. So the corner depends entirely on that object existing, and it has its own placement and scaling. The drawing window probably already draws a 3D axis legend through render_axis_legend. I'd rather reuse that at the balloon's angles than keep a second copy of the placement and pen logic. That means I drop the null guard and the hand-set scale and centres, keep the save and restore of g_view and the render-target swap, and call render_axis_legend. I still need to check that render_axis_legend places itself in the lower left corner and doesn't assume any other g_view fields.

The test should pin down that the single balloon view actually draws something in its lower left corner. Counting non-white pixels in a 90-pixel square at that corner and expecting more than 40 is enough to catch a blank corner.